The fuzz harness already checks that the word counter's report matches a plain reference pass. It never exercises wordtree's counting in parts. That path counts a regular file or a stream in several parts and merges the results. Today nothing fuzzes it: the number of parts, a file that shrinks, a read failing partway, or blocks handed to worker threads. The harness should check that counting in parts gives the same report and status as one pass.

In LLVMFuzzerTestOneInput the harness takes a sizes array and its count, nsizes, which is probably derived from the fuzz data. It compares whole-buffer and piecewise reads, plus an optional reference report under SITKO_REFERENCE. For the wordtree program I want two more checks, built only under SITKO_PROGRAM_wordtree, each aborting on mismatch. The first goes through a ranges helper. It counts the data as a file in a number of parts from 2 to 6. Depending on a choice derived from sizes, it shrinks the file at one point, fails a read at a byte, or does neither. The second goes through a stream helper. It feeds the data in the fuzzed piece sizes with 1 to 3 workers and a hand-off size, and can fail at a chosen piece. Both helpers come from wordparts.hpp, which still needs a look to confirm their exact contract: that the report and status equal those of a plain single pass stopped where the first part stopped short.

Positions come from scaling a size byte over 256 against the input length, so they always land within the data. NEVER is 1<<62, well beyond any input, for the cases that don't shrink or fail. failpiece is SIZE_MAX unless a bit of sizes asks for a failure. The reader needs a way to fail a memory piece and to report bytes taken, which the reader changes provide. The gtest side should pin the same equivalence with fixed awkward runs: long letter runs past the word limit, and digits before letters, placed where cuts fall.